The coverage tracker keeps, for every target ever heard, the stations that heard it, and never forgets a target. A station left running for weeks while new vessels pass keeps growing this memory without limit. Targets not heard for a day should be dropped, so memory holds only about a day's worth of vessels.

Today heardBy_ maps each MMSI to a bounded vector of Seen entries, kMaxHeardBy of them, and heard() adds to it for every report. The per-target vector is capped, but the map itself only grows, so a long run with steady vessel turnover leaks. I want to sweep the map by report time and erase any target whose Seen times all fall before now minus kHours hours. Report times come from tag blocks, so they can jump or swing. A sweep per report would be too costly, so I arm it once an hour of report time. I also re-arm when the clock jumps back more than two hours before the next sweep, because otherwise nothing would be forgotten until the clock caught up. To stop swinging times from making every report sweep, sinceForget_ requires kForgetEvery reports between sweeps.

I expose targetsHeard() so a test can watch the map size. The test feeds three days of 200 new vessels an hour. It should check that the peak stays near a day's worth, that the last hour is kept, and that the first vessel is gone. The header comment needs to describe this bound too.